The weather editor shows one region's season at a time, so comparing values across the world, or fixing many seasons at once, means stepping through every region and season by hand. Users want a File menu command that opens every region and season together in a window of its own. That window should stay a view of the same open document. Choosing a row there shows that season in the main window, after first asking about any unsaved typing. Edits and pasted blocks made there are undone from the main window. A block that does not fit changes nothing and says why.

Today the File menu, as the test checks it, runs Open, Save, a separator, Undo and Redo, another separator, Copy season and Paste season, a last separator, and Exit. The editor navigates one season at a time: the region list picks CurrentRegion and the Seasons tab control picks the season. Leaving a season whose typing is unsaved goes through m_conversation.leaveSeason(), which can ask whether to keep the changes and can refuse the move on Cancel. Any whole-world view has to respect that conversation instead of switching behind it.

I'll put a "World table..." command, with object name WorldTable1 and shortcut Ctrl+T, next to the season copy and paste commands. It opens a TWorldTable window built over the same *m_document on first use, then shows, raises and activates it. The menu comparison in the test has to change to match. I'm deliberately not giving the table its own copy of the data or its own undo stack. If it edited the document directly through shared commands, the main window's Undo1 would walk its changes, window-modified would stay honest, and the editors could just follow the document. A separate copy would need a sync step and would make two histories out of one.

For navigation, the table emits seasonChosen with a SeasonKey, and I route it through RunGuarded into a new showSeasonOf. That function returns early if nothing is loaded or the key already names the shown slot and season. Otherwise it clears any refusal and asks leaveSeason(); if that refuses, it stays put. Then it sets CurrentRegion, selects the list row through m_regions->rowOf(key.slot), sets the Seasons index under a QSignalBlocker so the tab change doesn't start a second leave, and calls ShowSeason and rewordStartDay. The blocker matters: without it the tab signal would run the ordinary season-change path on top of this one.

There are edge cases. Choosing a table row while Wind_1 holds typed text has to ask KeepChanges exactly once, and Cancel must leave the tab index where it was. After undoing the typing, selecting back and forth must land on list row 1 and tab 2. Pastes need whole-block validation: a block too wide for the columns is refused with "Nothing pasted: a block of 1 rows and 18 columns…", and a non-number like 'x' is refused naming its row and column. A valid two-row paste reports how many values and seasons changed.

Other things change too. The header needs WorldTable1Click, showSeasonOf and the m_worldTable pointer. The table widget and its model, with FirstValueColumn, view(), pasteText and selectionText, live in files of their own that I still have to write and check against the document's commands.

The test should open a three-region file, trigger WorldTable1, and check that exactly one KeepChanges question is asked and that Cancel keeps tab 0. It should then check the list row and tab after navigating, and that setData of "66" shows up in the Wind_1 spin box. It should also pin the pasted editor texts and the selection text, along with both refusal messages. Last, it should undo twice and confirm the season equals the file's original and the window is no longer modified. That proves the paste and the edit were steps in this window's undo history.